After a note is opened, the end of its text can linger in the rich edit control's stream buffer. Under Wine that buffer is on the control's stack, so the text stays there until something overwrites it. Once the note is open, only the view should hold a copy of it.

StreamPiece is the EM_STREAMIN callback. It takes the next piece of feed.rest, sized to fit the buffer in wchar_t units, converts it into the control's buffer, and reports the bytes written through *done. The control keeps calling until it gets zero bytes back. On that final call the buffer still holds the last piece it was given, and nothing clears it. In Wine the buffer sits on the control's stack, so the tail of the note survives after loading. That is an extra copy beyond the view itself.

I plan to handle the call that arrives once feed.rest is empty. On that call I zero the whole buffer with mbedtls_platform_zeroize, which needs crypto/wipe.h, set *done to 0, and return 0. Zeroing is the right choice here because by then the control has already consumed the earlier contents, so wiping cannot corrupt the load. It also reuses the wipe the project probably already has, which a compiler will not drop. Scrubbing after EM_STREAMIN returns would not work, because the buffer is the control's own and not ours. An empty note gives the same result: the first call simply wipes an unused buffer. The lock test should now expect exactly one trace of the note, in either kNote936 or kNoteWide form, right after the editor opens.